The preset printout code depends directly on Qt's printer classes, and both the command-line print and the print/preview dialog call it directly. Printing should instead use a set of printer functions that each program supplies and that may be unavailable. When they are unavailable, printing should fail with a clear reason. PDF export should keep working without them.

Today the printout source holds PrintCurrentPreset, PrintToPrinter, PrintCommand and PdfCommand, the first three built on QPrinter and QPrinterInfo. RunPrintCommand builds its own QPrinter, QPrintPreviewDialog and QPrintDialog. Here main assigns &printout::PrintCommand and &printout::RunPrintCommand directly, so QPrinter, QPrinterInfo and the print dialogs are used directly by the printout code these programs link. I want the printer-dependent work behind a Printers table. The table offers printWithDialog and printToPrinter and is obtained through a PrinterSource callable. That callable takes a QString* for the error and may return null.

PrintCommand and RunPrintCommand get the source as a new argument. The print command code reaches the printer only through it. This main wraps them in lambdas passing &ProgramPrinters, which probably finds the functions at run time. The other program's parts pass a source returning LinkedPrinters. PdfCommand uses WritePdf and QPdfWriter, so it needs no source and keeps its signature. ReportFailure moves along with the commands. If the source returns null, PrintCommand returns 1, writes the error to stderr, and shows a message box unless the platform is offscreen or minimal. The dialog path shows a warning instead. A test should pin down the null-source exit code and message, PDF export without printers, and that preview is requested only for ID_FILE_PRINT_PREVIEW.